The decoder's symbol loop is slower than it should be. Each symbol's tree walk cannot begin until the bit window has been reloaded after the previous symbol. Each step down the tree also adds address arithmetic to the critical chain. On top of that, most matches are short, but their copy still runs a loop whose exit the CPU has to predict. Decoding throughput matters here, so the loop should be made faster. The output must stay byte-for-byte identical for every valid stream, including rebuilds, long and overlapping matches, and matches that end at the very end of the output.

Today `DecodeSymbol` starts from `m[kSons + kRoot]`. It then walks two levels per step through `m[kGrandsons + 2 * c + (bits >> 62)]` until `c` is no longer below `kNodeCount`. The grandson table lies after the counts, parents and sons, and each entry is a node index. So every step's load address is the previous load's result doubled as an index and doubled again into bytes, added to a base. That scaling sits on the loop-carried chain. The first step also waits on a load of the root's son. In `Decode`, the window passed in is the fresh `in.Window()` read after `in.Skip(used)`. The next walk therefore also waits for that reload.

I want the chain to be just load, add, load. I will store each grandson entry as a byte offset from the first row, `4 * son`, through a small `RowOffset` helper. I will also move the grandson table to offset 0 of `m_`, so that offset is relative to `m_.data()`. The two bits chosen by the window become `bits >> 61 & 6`, which is already a byte offset into a row. That part does not depend on the previous load, so I add it to the base first and hold it in a register with an empty asm. Otherwise the compiler may fold the base onto the loaded side and put an add back on the chain.

For the first step I can use the constant `RowOffset(kRoot - 2)`. No swap touches the root, and a rebuild makes the last pair its sons. I need to confirm that invariant holds in `Rebuild` and `Count`. Leaf marking moves too: `kOneBit` has to sit above every possible offset. I pick 0x2000, which assumes `4 * son` for the largest leaf value stays below it and within 16 bits. The loop test becomes `c < RowOffset(kNodeCount)`. The symbol is recovered as `((c & (kOneBit - 1)) - RowOffset(kNodeCount)) / RowOffset(2)`, which is the old `/ 2` scaled by four.

Reordering the layout affects other places. `kCounts` is no longer 0, so `node(at)[kParents]` in `Count` has to become `[kParents - kCounts]`. The sentinel fill loop was indexed off `kCounts`, and I will rewrite it in absolute indices. `Rebuild` fills grandsons with `RowOffset` values. The swap in `Count` writes `RowOffset(j)` and `RowOffset(i)` into the parents' entries. The row-swapping memcpy calls move raw entries, so they stay as they are.

To drop the reload wait, I decode from `ahead = window << used`, which is the previous window shifted past what was consumed. This is only valid if a symbol plus a position, at most `kMaxCodeBits + 14` bits, leaves at least `kMaxCodeBits` valid bits out of 57. I will pin that down with a static_assert. The fresh window is still read every iteration for the position decode. It also becomes the base for the next `ahead`.

For `CopyMatch` with distance of at least 8, I will always copy two 8-byte words. Only matches longer than 16 enter the loop. That means at least 16 bytes are written from `dst`, so `kCopySlack` grows to 16. I need to check that the output allocation really adds `kCopySlack`, and that the overlapping branch for distance below 8 still goes byte by byte.

Tests should round-trip streams and compare the output exactly. They should cover:
- codes that end on a one-bit step;
- many rebuilds and swaps;
- matches of length 16, 17 and longer;
- distances just below and at 8;
- a match ending exactly at the end of the output;
- streams whose symbol and position codes are near the maximum lengths, so `ahead` is exercised at its bound.